Drawing a long smooth curve is slower than it needs to be. Simplifying it for display evaluates every point of every side, even where whole sides end up dropped because they lie within the tolerance of the line being drawn. The simplifier should be able to settle such a side from its defining points alone and skip evaluating it, while keeping exactly the same points it keeps today. Callers that read only a few scattered points of an outline should also be able to say so, so they do not pay for setting up each side for reading in order.

Today an Outline of kind Curve hands out points through At and AtXY, which go through SideOf with a CurveSide the caller keeps. OutlineReader owns that CurveSide so that a curve's side is set up once and then read step by step. AtXY has no way to say how the outline will be read, and OutlineReader always reads as though in order. Nothing outside the class can get at the defining points or learn whether the curve is closed, so a caller cannot reason about a side without evaluating its points.

The simplifier I want passes over a curve side whole when the convex hull of its cubic's control points shows that every point would be dropped. For that it needs the defining points and closedness, so I expose them read-only as CurvePoints and CurveClosed rather than copying them out. It fetches each side's four points through CurveSidePoints, called once per side, and the same function serves CurveBox. Today every call takes the closed or open branch with its modulo or end repeat, so I add a first test for the common case, s > 0 and s + 2 < n, where no wrapping or repeating is needed. That gives the same four points either way, and the wrapping branches stay for the end sides only.

For reading I add an along flag, defaulting to true so existing callers keep their behaviour. AtXY passes it to SideOf and At, and OutlineReader takes it in its constructor and forwards it from operator[] and XY. I still need to check that At and SideOf take the flag as I expect, since the scattered-read path probably evaluates a single point without filling the side's table.

Edge cases are the ends of an open curve, the wrap of a closed one, and very short curves where n is small enough that the fast test fails for every s. These must still match the old indexing. A test should check that CurveSidePoints returns the same pointers as before for every s on both closed and open curves of several sizes. It should also check that reading an outline with along set to false yields the same points as reading it in order.